Several hebase unit test suites, including the RunStats, InternalFlags, PublicFunctions, FileUtils and JsonWrapper tests, check error messages through a helper that lives in the foundation module's test namespace. So the hebase tests depend on foundation's private test code just to read an exception's text. We want this "run a callable and give me its error message" helper to be a shared, general test utility that any suite can use. Every existing assertion must keep checking the same message text as it does today.

Today this RunStats test file includes "foundation/ErrorText.h" and pulls in vantelis::foundationtest::errorText. It wraps throwing calls in lambdas and compares or searches the returned string. Examples are the "Insufficient rotation keys" check on a sparse RunStats, the exact getOperationTime key-missing message, the chain index offset refusal, and the "Error retrieving time for key …" messages. The sibling hebase test files do the same thing. The helper is generic, but its header and namespace tie it to foundation, so hebase's tests reach across into another module's test scaffolding.

The fix is to use a common test utility under the tests tree, "tests/TestUtils.h", in a testutil namespace, with a name that says what it returns. I considered keeping foundation's header and adding a using-alias in each file. That leaves the cross-module dependency in place, which is the thing I want gone. I also considered rewriting these checks with EXPECT_THROW plus a matcher on what(). That would churn every assertion and lose the simple substring and regex style the FileUtils test relies on. A one-for-one rename of the include, the using-declaration and each call site keeps the assertions readable and the expected strings untouched.

The edge cases depend on what the shared helper does, and I still need to check its implementation. It has to return what() for any std::exception, not only std::runtime_error. These suites catch nlohmann-style "type must be boolean" errors, boost ptree_bad_path and ptree_bad_data messages, and the FileUtils assertion text matched by regex. It must also give back the message unchanged, with no prefix or trimming, because several checks use EXPECT_EQ on full sentences. I also need to know what it returns when the callable does not throw. Some checks only search with find() against npos, and an empty string there would fail the check correctly.

Beyond this file, the InternalFlags, PublicFunctions, FileUtils and JsonWrapper tests need the same include and using swap. Probably other hebase test files do too. The test build has to see "tests/TestUtils.h" on its include path, and the test target may need to link whatever provides it. Whether foundation's own tests keep using ErrorText.h, or whether that header can be retired, needs a look rather than an assumption.

No new test is needed for the rename itself. The existing assertions are the check. After the change, every expected message must still match exactly. That covers the "RunStats::getOperationTime - key doesn't exists. Key: time_gpu.encode.16.0" string, the chain-index-offset sentence, and the "Error retrieving time for key time.bootstrap.16.0" fallback case. If any of them starts failing, the new helper is formatting messages differently from the old one, and that would need fixing before going further.